The main window does not confirm successful actions. Sending a logo or ring tone, downloading one to a file, saving device information, and saving the options all finish without any visible sign that they worked. Two transfer failures, a GIF that could not be converted and a source file that could not be read, are also not reported to the user. The network panel shows raw registration and operator replies, which most users cannot read. The window should confirm each success briefly and unobtrusively, report those two failures in an error box, and show a plain-language meaning beside each raw network reply.

Right now `sendLogo`, `sendRingtone`, `downloadLogo` and `downloadRingtone` each call the matching `transfers_` method inside `busy` and ignore its return value. `saveDeviceInformation` opens the saved file when `window_.saveDeviceInformation` succeeds but gives no other feedback. `showOptions` runs the `SettingsDialog` and does not check how it ended. So the window has no place for a quiet "it worked" message. The only channel it has is the reporter's message boxes, and a modal box after every successful transfer would be annoying.

I'll add a status bar, using a shared helper, `addStatusLine` in a new StatusLine header. It is called in the constructor right after `buildMenu` and the result is kept as `statusLine_`. The phonebook and message-list windows get the same helper, so all three windows behave alike. Each transfer then passes its result to one `reportTransfer` function together with a success text. On `TransferResult::Done` that text goes to the status line. On `NotConverted` and `SourceUnreadable`, the two failures the transfer leaves unsaid, it raises `msg::GifNotConverted` or `msg::FileReadBroken` as an error box. Every other result just clears the status line. I infer those other results are either reported already or are cancellations, so a stale "sent" message should not linger; I still need to check that each one really is reported elsewhere. Keeping the switch in one place means the four call sites stay one-liners and cannot drift apart.

The download messages name the target path through `QDir::toNativeSeparators`, so Windows users see backslashes. The send messages just say the item went to the phone. Device information gets its "Saved as" message only inside the success branch, before `openFile`. The options message appears only when `dialog.result()` is `QDialog::Accepted`, so cancelling the dialog shows nothing.

For the network panel, `applyNetwork` sets the raw registration and operator labels only when the values are present. I'll add two decoded labels beside them, filled from `network::registrationSummary` and `network::operatorModeText` in `session_.language`. Those functions return UTF-8, so the text goes through `QString::fromUtf8`, unlike the raw Latin-1 labels. A small lambda sets the text and hides the label when the string is empty. That covers a missing reply and a reply the decoder cannot interpret, so no blank gap remains. Unlike the raw labels, the decoded ones are always updated. When the reply disappears they are cleared and hidden rather than keeping stale text. The .ui file needs `registrationDecodedLabel` and `operatorDecodedLabel`, and the Texts header must declare both functions.

Edge cases: `busy` captures by reference, so `path` stays alive while `reportTransfer` runs. `sendRingtone` still refreshes the audio ranges afterwards, whatever the result. A failed save of device information leaves the status line unchanged.

Tests should check the following. Each transfer's `Done` result puts the expected text, with a native path where one applies, into the status bar. The two failure results produce the right message id with `Caption::Error` and no status text. Any other result clears the bar. Accepting the settings dialog shows "Options saved" and cancelling does not. The decoded labels are hidden when there is no reply and show the decoded text when there is one.